Downloading a file to a temporary location always runs under the HTTP client's configured overall timeout, so a caller cannot set its own time limit for a particular transfer. Callers should be able to give a download their own deadline, with the configured default used when they give none.

Today download_to_temp_file hands the URL, the head handler and the chunk handler to client.get_stream and adds nothing else. The whole transfer is therefore bounded only by the client configuration's total_timeout. The client is being changed so that get_stream takes an optional deadline after the request headers, and a nullopt there falls back to total_timeout. The updater's client configuration now also sets total_timeout to UPDATE_CHECK_DEADLINE instead of none. That suits short requests but probably not a large file, so this helper needs a way to carry a per-call limit.

I'm adding a std::optional<std::chrono::milliseconds> deadline parameter and passing it through with empty request headers, since get_stream's parameters are positional. A download past the deadline comes back as a failed outcome, the same as a stalled one, so it is already mapped to HubbleError::Network. Its TempFile is cleaned up as in any other failure. Every caller of download_to_temp_file, and its declaration, still needs a look. A test should pin down that nullopt keeps the configured timeout and that an expired deadline yields a Network error and leaves no file behind.